Multi-line text boxes built from the Qt forms do not match the designer. A box set to not wrap lines still breaks long lines at its width. A box whose vertical scroll bar is "always on" loses the bar while its text fits. The form also depends on Msftedit.dll, which the program loads at start-up with no fallback and no clear failure. The boxes should honour the line-wrap setting and keep an always-on bar. They should fall back to the older rich edit where needed, or fail plainly. Every box should be ready as a plain-text control from the moment it is built.

Today `LookOf` gives a TextBox the `MSFTEDIT_CLASS` window class. `WinMain` makes that class exist by calling `LoadLibraryW(L"Msftedit.dll")` once and ignoring the result. If that library is missing, creating the window fails with nothing to say why. After creation, `ColourRichEdit` only sets colours. Plain-text mode and the `ENM_CHANGE` event mask live in a separate `PrepareRichEdit` helper elsewhere, so a box is only fully usable if someone remembers to call it. The style has `WS_VSCROLL` when the form asks for a vertical bar. It takes nothing from Qt's `lineWrapMode`, so a rich edit always wraps to its width.

I want the class choice to own the loading. `RichEditClass` will try Msftedit.dll (4.1), then Riched20.dll (2.0), and keep the result in a function-local static. That way the load happens once, on first use. If neither library loads, it throws a `std::runtime_error` naming the cause, and the load in `WinMain` goes away.

I am putting the rest of the set-up in the builder, renamed `SetUpRichEdit`, rather than keeping `PrepareRichEdit` as a separate step that has to be remembered:
- It sets `TM_PLAINTEXT`, `TM_MULTILEVELUNDO`, and now `TM_MULTICODEPAGE`.
- It sets the change event mask.
- It sets the colours as before.

Whether anything still calls `PrepareRichEdit` needs a check before I delete it.

For wrapping, the form reader has to carry a new per-control field:
- The reader treats any `lineWrapMode` ending in `::NoWrap` as not wrapping.
- The source writer emits the field.
- The default is to wrap, so older forms keep their behaviour.

A non-wrapping box gets `ES_AUTOHSCROLL` in its style and `EM_SETTARGETDEVICE` with a line width of 1, which is how a rich edit is told not to break lines. For an always-on vertical bar I add `ES_DISABLENOSCROLL` next to `WS_VSCROLL`, so the bar stays visible but disabled instead of vanishing when the text fits.

One side effect matters elsewhere. A rich edit counts a line break as one character where `GetWindowTextLength` reports two. `TakeBackTyped` must therefore measure length with `EM_GETTEXTLENGTHEX` in UTF-16 characters, or the caret-end case will select past the text.

Tests should pin down the reader: a Qt form whose text box has `QTextEdit::NoWrap` yields a control that does not wrap, and the always-on scroll bar still reads as set. The window-side behaviour needs a manual check on the form itself:
- Long lines scroll sideways.
- The bar stays visible while the text fits.
- Backspace-style take-back works after a line break.